The station loop test where the staff take the disc away mid-copy is unreliable. The copy can finish before the disc is removed, especially now that the copy reads the disc once with no separate check first, or on a machine busy with other work. The test should always remove the disc while the copy is still under way, so it really tests that case.

Today, in slow cases, `makePace` sleeps about 20 ms plus bytes/13 µs per read, roughly 12 MB/s. The test waits up to 6000 × 10 ms for `CopyUnderway`, then removes `cd1` and empties the drives. Nothing forces the copy to still be reading at that moment. When no check is passed in, `CopyBook` no longer checks the disc before copying, so the copy starts sooner. A quick copy can then finish and win the race, and the "disc taken away" case turns into an ordinary finished copy. Slowing the pace further would only narrow that window. A larger fixture disc would do the same.

So I gate the pace on a shared atomic flag. It starts true for every act except `Act::TakeDiscAway`. The test sets it right after `fs::remove_all`. While the flag is false, each read waits in 10 ms steps, up to 1000 steps (about 10 s), so a broken run cannot hang forever. After that it paces at about 4 MB/s (bytes/4), which also keeps the other slow acts in progress on a loaded machine. The flag is held by `shared_ptr` because the pace lambdas are copied into the station and may outlive the test body. This needs `<atomic>` and `<memory>`. I still need to confirm that `CopyUnderway` becomes true before the first paced read, probably from the work folder being created. Otherwise the test waits out both timeouts. The test must still show the drive going `Gone` and the run ending as the staff did.